The test helper that gives each test its own temporary working directory is declared as `TempDir` inside the `testing` namespace. That is the namespace googletest uses, and googletest probably already has a `testing::TempDir()` function there. The helper header also sits loose beside the tests instead of with other shared test support. I want the helper renamed so it can't clash with googletest, its header grouped under a support location, and every test suite using it updated so the build stays clean.

Each table test declares a local `TempDir dir;`, pulled in through `#include "temp_dir.h"` and `using testing::TempDir;`. The tests then create and read files like HELP.DAT, TIPSMITH.DAT or NOPE.DBF by relative name, so the object is probably what switches the working directory and cleans up afterwards. The trouble is the name. googletest very likely declares `testing::TempDir()` as a function, and a class of the same name in the same namespace is an ambiguity or a hard error waiting to happen as soon as both headers meet in one translation unit. I could move the helper out of `testing` instead, but every test already refers to it through that `using` line. Renaming the class to `ScratchDir` keeps the namespace and fixes the clash with the least churn. At the same time I'm moving the header under `support/`, so the include becomes `support/temp_dir.h`.

The helper's behaviour doesn't change, only its name and location. So the work is mechanical, but it has to be complete. The work-area tests in this file and the memory-file, text-transfer, file-name, DBF-file and table suites all switch the include, the `using` declaration and each local declaration. The build rules probably need their include paths checked so `support/` resolves. No new test is needed. The existing suites compiling and passing with the renamed helper is the check.